The radio section of the printed channel report does not show the band limits the radio actually holds. When the stored limits are erased, out of every band, or otherwise unusable, the sheet prints the default band the editors fall back on, so a reader cannot tell that the radio holds something else. The report should print the limit words exactly as stored. Words without decimal digits, such as an erased 0xFFFF, should appear as hex. A short note should mark any band whose limits make no usable range, so the printed sheet matches the radio.

Today AddRadioSection calls GetBandLimits and formats the returned megahertz figures with LimitsText. GetBandLimits does more than read. It moves the band byte into the range index, and when a pair of limits makes no usable band it answers the default band instead. The sheet therefore shows whatever the editors would fall back on. An erased radio and one whose VHF limits run from 130 to 180 MHz print the same tidy default. That is the cause: the report takes its values from the judged limits, not the stored ones.

I still need the GetBandLimits call for its side effect on the range index, so it stays. It also supplies a fallback when the store was never filled. Beside it I use the new const GetStoredBandLimits on CRadioData. It returns the four raw words and whether each pair is usable, judged with the same UsableBand test, and it returns false for an unfilled store. I could instead check LimitsDefaulted and print something generic, but that flag does not say which band failed. It also cannot recover the stored words, and the sheet should show those words as they are.

Formatting the raw words needs care. They are four BCD digits of 0.1 MHz each. A word with any nibble above 9 is not a megahertz figure, so it prints as 0x%04X. When both words are decimal, the pair goes through the existing LimitsText, so it keeps the "low - high MHz" form. When either word is not decimal, each word is formatted on its own and the pair is joined with " - " without the unit. That means one erased word gives "136 - 0xFFFF". Zero words still read as decimal and print "0 - 0 MHz". A MIN above MAX prints in stored order, for example "174 - 136 MHz". I make no attempt to reorder or repair anything, because the point is to show what the radio holds.

The note goes in the third column, which AddLabelValue currently always leaves empty. AddLabelValue gains a note argument, and its declaration probably needs an empty default so the other callers keep working. The note text comes from a new text id, kReportUnusableBand. The settings texts need an entry for it, which still needs a look. The band a range shows keeps its current logic: UHF unless the range is 0, VHF unless the range is 1, with UHF printed first when both appear. I can write that as two independent conditions and drop the three-way branch.

If the store was never filled, the old LimitsText of the GetBandLimits values still prints and no note is added. That matches the current behaviour for that case.

Tests should pin the cases in a parameterized suite. Each case writes one band's stored words after setting valid limits and builds the report with both bands shown. It then checks the full row: label, shown text, and the note or an empty string. It also checks that the other band keeps its own value with no note. The cases are a pair inside a band (usable, no note), wider than every band, across both bands, fully erased, one word erased, zero, and MIN above MAX. Each case runs for VHF and for UHF. The existing whole-megahertz test should keep passing unchanged.